The look settings editor does not open the way it should. It should open at a fixed 705 by 460 size, centred on the main window. Today nothing ensures it is centred on the main window rather than on the screen. Its longest page, the popup settings, should scroll inside the dialog and not make the dialog grow. Also, when the user's default look row leaves a column empty, the combo box for it should show the value the look really uses, such as "NIE" for hiding the app menu on start. Pressing OK should still leave that column empty in the database.

The editor is reached through ShowGUISettingsEditor with a user key and the local action table, and the existing test drives it through onDialog<TQrGUISettingsForm>. Nothing in the test pins the dialog's size or position. I suspect it takes whatever its layout and the window system give it, which can mean centred on the screen or sized to its biggest page. The user then sees the editor pop up away from the window they are working in, at a size that varies with the page.

A test of position only means something if the main window is not already at the screen's centre. So the new test starts a real TfrmMain for the DEMO user and gets through FormActivate. It then un-maximises the window with Qt::WindowNoState and places it at 60,50 with a 730 by 540 size. That is big enough to hold the editor, so the editor cannot be pushed back onto the screen. An assertion makes sure the two centres differ. Inside the dialog callback I record the frame geometry and size right after show. The centre may drift by a pixel or two when the halves are rounded, so I allow a Manhattan distance of 4 between the editor's frame centre and the main window's frame centre.

The size must be exactly 705 by 460, both at first showing and after ShowPage(pgPopupSettings). That page is the longest, and it is the one most likely to enlarge the dialog if it is not in a scroll area. Checking after the page switch pins down that its content scrolls inside the fixed frame. The test touches global state: the dialog handler, shell::Hooks, and the start values set by shell::ParseCommandLine. A small RAII guard resets all three, so a failed assertion does not leak into later tests. That is why I need StartMode.h. GUIItems.h is probably needed for the GUI item declarations the test uses, which I still need to confirm.

The second point is what empty columns display. The default row for user 5 leaves, for example, HIDE_APP_MENU_ON_START and the app header navigation button type as NULL. The editor should show the value the look falls back to, "NIE" and "Prostokątne przyciski". A blank combo is misleading. I could simply write the fallback into the row on load. But then OK would turn NULL into an explicit value, and the user would lose the link to the default without having chosen anything. So the editor has to show the fallback while remembering that the column was never set. It should only write a value the user actually changes.

The existing Cancel/OK test is the right place to pin both halves. Inside the dialog it checks the two combo texts. After OK it checks that HIDE_APP_MENU_ON_START for user 5 is still NULL, with the message "shown, not written". The edited heights ("70,1") and the popup row values keep their current expectations, so the one-write behaviour stays covered.

Saving the look settings rebuilds the ribbon. It should keep the user on the section they were on. That is covered in the main window tests, so I do not repeat it here.